Parts of the workbench sources are not laid out the way the project's formatter would write them. Some wrapped calls and signatures break in odd places, and some `if`/`else` bodies sit on the same line as the condition. The sources should read as the formatter produces them, so that later edits carry no unrelated layout churn.

In this file, `PiecesToXliff` wraps its parameter list earlier than the configured column width needs. In `Resolver`, the digit loop puts the `if` body and the `else` body on the same lines as their keywords. Elsewhere, the XLIFF writer/parser and the translate command have statements running past the limit, or broken at points the formatter would not pick. All of this is formatting only. I will reflow these to match the formatter's output rather than adjust them by hand, so a later formatter run stays quiet.

Behaviour must not change. In the digit loop, the `else` still belongs to the same `if`, so a non-digit character clears `digits` and a digit extends `number`. That is why I keep the structure and only move the bodies to their own lines. I won't add braces by hand, because the formatter wouldn't add them either. No new tests are needed beyond the existing suite passing unchanged. A formatter check in CI would probably pin the layout down.